Every benchmark program builds its test page the same long way: a temporary directory, a written app/init.html, a change of working directory, a window, and a wait for the load. The copies have drifted apart. Only some apply the global web settings, and one waits with no timeout and never checks the load. I want every bench, the FTP one included, to get a ready page the same way, with one consistent failure check.

In the FTP bench, main first calls XWebSettings::applyGlobal. It then makes a QTemporaryDir, creates app inside it, makes the temporary directory current and writes kPage to app/init.html. Next it opens an XWebWindow, loads "/init.html", waits up to 10000 ms on a QSignalSpy for loadFinished, and returns 1 if the wait times out. The bridge, files, sqlite and download benches repeat this almost line for line. So I am moving it into one shared page object that takes the HTML, can take a base directory (files-bench needs its WORK_DIR), and exposes whether the page is ready, the frame, the path and filePath.

The shared object has to apply the global settings itself, because this bench and download-bench relied on that call and the others never made it. That needs checking. The local path is still made absolute before the page changes the working directory, so relative LOCALFILE arguments keep resolving against the caller's directory. After the change QDir and QFile may no longer be used here, so their includes still need a look.

A run should confirm three things. A failed load still ends the bench with exit code 1. The FTP login still reaches its callbacks. sqlite-bench still finds bench.db through filePath.